The progress bar printed to stderr flickers backwards during parallel work. Worker threads report their progress concurrently, and those reports can arrive out of order, so the count and the filled portion sometimes jump back before moving forward again. The bar should only ever advance during a run, and each new operation should start again from zero.

ProgressBar::draw takes the mutex and unconditionally rewrites the line with whatever current value it is given. The mutex only serializes the writes. It does not order them. If pool threads call incremented concurrently, a thread carrying a smaller count can take the lock after one carrying a larger count, and the bar visibly regresses. I'll remember the highest count drawn so far in a member, drawn_, kept under the same mutex. Inside the lock, draw returns early when current is below it and otherwise stores it. Doing this inside draw means every caller goes through the same check. An equal value still redraws, which is harmless.

That member has to be reset, or a second operation would never draw until it reached the previous one's total. So started sets drawn_ to 0 under the lock before calling draw with 0. A test should feed increments out of order and confirm that no printed count ever decreases. It should also confirm that a later started call draws from 0 again.